Project include lists are out of alphabetical order. "mainform/shell/PedalzonF.h" is left sitting ahead of other mainform headers. In this file, "ui/App.h" also sits near the top. Every include block should be strictly sorted by path, so lists stay predictable and diffs stay clean.

In this file the quoted project includes run core, then ui/App.h, then mainform/connections, then mainform/shell/PedalzonF.h ahead of mainform/intake, then model and sensors. So two entries break alphabetical order. It looks like PedalzonF.h was once placed first among the mainform headers, perhaps after a move into the shell folder, and never re-sorted. ui/App.h simply sits in the wrong spot. The same PedalzonF.h pattern shows up in many sibling files, which I am fixing together.

I will sort by the full path string rather than group the "owner" header first. That is what a formatter with include sorting enforces, and it avoids a special case. ui/App.h goes after sensors/Device.h, and PedalzonF.h goes after mainform/intake/SensorIntake.h and before ShellControls.h. These are only reorders with nothing added or dropped. The headers should be self-contained, so order should not matter, but a clean build is the check that nothing depends on include order.